Nothing checks that a record created by the command-line device tool reaches running clients. A contact added by the tool should bring a remote-created notice to a logged-on window, and an SMS it receives should reach an advised MAPI sink and arrive unread. Both paths need end-to-end coverage.

Today the test helpers can only start a second process by relaunching the test executable itself with a child switch, through RunOtherProcess. That function builds the command line, calls CreateProcessW, waits, and returns the exit code. If CreateProcessW fails it returns 0, and the exit code starts as 0. That is fine when 0 never means success, but a tool that exits 0 on success would look the same as a launch failure. So I am moving the process plumbing into a shared RunProcess that returns 0xFFFFFFFF both when the process cannot start and as the default exit code. RunOtherProcess keeps its old contract by mapping that value back to 0. A new RunKlDevice finds kldevice.exe in the test binary's folder and passes its arguments through.

With that in place, the POOM test logs on, runs "contact add" through the tool, and requires exit code 0. It then checks that the test store holds exactly one contact and that the logon window gets kPimMsgRemoteCreated for that contact's id. The MAPI test advises a sink, receives an SMS through the tool, waits for the created event, and checks that the message's read flag is clear. The tool probably has to be built next to the tests for either test to run.